When an INSERT carries a BLOB parameter into a local disk table, the value's bytes are copied into the record's BLOB cache before they are written to the table's pages. For large values this extra copy costs memory and time for nothing, since the caller already holds the bytes and keeps them until the record is posted. It should be possible, on a field without compression, to hand the dataset the caller's bytes for the new record so that they are stored straight from the caller's buffer. Every existing reader of the field must still see the same value.

Today the blob manager's cache entry for a field always owns its stored bytes in BlobData, a vector. Every consumer reads that vector directly. AddBlob and StoreSmall take the item size from BlobData.size(). StoreLarge copies from BlobData.data() page by page. WriteBlob picks small or large storage by whether stored + 24 is below PageDataSize. CopyBlobFromRecordBufferToStream, TakeBlobFromRecordBuffer and GetDirectBlobInfoFromRecordBuffer also read BlobData. So a value can only reach the pages after it has been copied into that vector, and an INSERT parameter pays for one copy it does not need.

I want the cache entry to be able to refer to the caller's bytes instead of holding them. The header gains a Bound pointer and BoundSize next to BlobData, plus Data() and Size() accessors that pick whichever one holds the bytes. In this file, every read of BlobData becomes a read through Data() and Size(). If even one place still looked at BlobData, a bound entry would look empty there and silently store or report nothing. The one place that may keep touching BlobData is the move in TakeBlobFromRecordBuffer, and only in its branch for entries that are neither held nor Modified. A bound entry is always Modified, so it always takes the copying branch, which now builds the carrier from Data() and Size(). There is another possible route: moving a vector in the way AdoptBlobFromStream does. But that would make the caller give up a vector, and a parameter's bytes probably live in some other buffer, so a pointer and a count fit better.

The new BindBlob refuses a field that is not a BLOB field, or one whose BLOBCompressionAlgorithm is not acaNone. A bound entry's stored bytes must be the value itself, and a compressed field would need a compressed copy anyway. It force-clears the existing entry. It then builds an entry with UncompressedSize set to Count and Modified true, sets the field's null bit exactly when Count is zero, and installs the entry with NewCache. For Count zero I leave Bound null, so Size() reports zero from the empty vector, and WriteBlob's check on UncompressedSize > 0 skips storage as it does for any empty value.

The entry lives only until the record is posted or cancelled. WriteBlob stores it, and cancelling force-clears it, so the caller's promise to keep the bytes alive and unchanged only has to cover that window. I also check that StoreLarge reads the pointer once into a local and advances it by done, with the same arithmetic as before. I check that GetDirectBlobInfoFromRecordBuffer still gives a null pBlobData for a zero size.

Outside this file, the disk table data needs a BindBLOBField that passes the call to the blob manager only when the field has a nonzero BLOBBlockSize, so such fields keep the stream path and its error. The base table data returns false. The local cursor refuses when the table is shared with other connections, when the field number is out of range, or when any open BLOB stream is not a local one or is a writable stream on the same field. The dataset exposes the call only in dsInsert on a writable dataset. It then marks the field modified and raises the field-change notice, as a closing stream would.

A test should insert through the bound path with a value small enough for StoreSmall and one large enough to span several pages in StoreLarge, then read both back byte for byte. It should bind a zero-length value and expect the field to read as null. It should check that a compressed field, and a field with an open writable stream, get false and keep their old value. It should cancel an insert after binding and confirm nothing is stored. It should also read a bound field through a stream, through the carrier taken by TakeBlobFromRecordBuffer, and through the direct-info call before posting, and see the caller's bytes each time.